On SQLite, searches and filters in the lists still ignore upper and lower case, while the same search on PostgreSQL respects it. A filter or an address search therefore returns different rows depending on which database backs the installation. Case-sensitive LIKE is meant to be set on SQLite so results match the server, but it does not seem to take effect in the lists. Lists and every other query should match case exactly on SQLite, as they do on PostgreSQL.

In openOn, the SQLite branch creates one QSqlQuery, `wal`, and runs two pragmas through it. The first sets journal_mode=WAL and the second sets case_sensitive_like=ON. journal_mode returns a row, so the first statement is probably still active when the second runs on the same query. The new comment I plan to add states the constraint: SQLite refuses to redefine LIKE while any statement of the connection is active. Because the result of the second exec is never checked, the failure goes unnoticed. ListConnection also opens its own read-only connection on the same file and never sets the pragma at all, so the lists read with plain case-insensitive LIKE either way.

My fix is to move the case_sensitive_like pragma into a small helper that runs it on a fresh QSqlQuery. In openOn I close a scope around the WAL query so that query is destroyed, and its statement finished, before the helper runs. ListConnection then calls the same helper after a successful open and falls back to gConnection() otherwise. That fallback connection was opened through openOn and already has the setting. I considered calling finish() on `wal` before reusing it, but a separate helper also covers ListConnection. Since case-sensitive LIKE is per connection, every SQLite connection has to set it itself.

Other places that open SQLite connections probably need the same call, and I still need to look for them. A test should open an SQLite database, insert rows that differ only in case, and check that a LIKE query through both gConnection and ListConnection returns only the exact-case match. It should also check that journal_mode still reports wal.